The SDL desktop host and the web host each carry their own copy of the same display and input logic. Both repaint the window only when the frame is due, show the host cursor in place of the mouse driver's, deliver the pointer position and button releases at input waits, count keys taken in for key waits, and map named keys (Enter, Esc, arrows, F1–F10 and the rest) to DOS codes. The copies can drift apart, so a fix to one host quietly misses the other. Both hosts should share one implementation and behave exactly as they do today.

Today SdlHost derives from Host and holds its own PresentPacing, PointerFeed, ButtonHold, a CursorShown flag, an AtInputWait flag and a KeysPushed counter. PresentAtWait checks Renderer, updates cursor visibility, and calls Present when Pacing.Due says a frame is due. Present locks the texture, copies the frame, renders, and tells Pacing which generation it showed. Keys come in through ControlCode and ExtendedScan, two switches over SDL keycodes that feed Push or PushExtended, and each of those bumps KeysPushed when the keyboard accepts the key. The web host has almost the same members and methods, with its own NamedKeys table keyed by DOM names. I need to keep this in mind as I rewrite: the script parser also has its own NamedKeys list of byte sequences, so the key table lives in three places in all.

The duplication is the problem. Pacing, cursor handover, mouse settling and key counting are not about SDL or the browser. Only three things differ between the hosts: whether the display is ready, how a frame is drawn, and how the host cursor is shown or hidden. So I am pulling the shared part into a DisplayHost base. It will own the pacing, the pointer feed, the button hold, AtInputWait and the key count. It will also provide PresentAtWait, UpdateCursorVisibility, SettleMouse, DeviceButton, PushKey, PushTyped and KeysTaken. Each host overrides DisplayReady, ShowFrame and ShowHostCursor. I thought about a helper object held as a member, but the hosts call these methods everywhere and need callbacks back into themselves. A base class with a few virtual hooks keeps the call sites almost unchanged.

The key mapping moves into per-host tables, DosKeyForSdlKey and a DOM equivalent, that return a shared DosKey. The replay filter that decides which KEYDOWNs to hold then becomes a null check on that lookup. That works only if the table covers exactly the keys the old ControlCode and ExtendedScan returned non-zero for. That means Return and keypad Enter, Escape, Backspace, Tab, the four arrows, Home, End, Delete and F1 through F10, and I must check F10 stays the upper bound. Typed text now goes through PushTyped. It must still drop characters with no CP437 code, as the old `if (Cp437FromUnicode(...))` guard did, and it must count only keys the keyboard accepted, because a full keyboard drops keys.

Mouse buttons need care. The old code moved the pointer, delivered it at once only if AtInputWait was set, and then passed the button to ButtonHold. DeviceButton gets an extra argument for that delivery. I am passing true after FeedMouse, and I need to confirm the base still checks AtInputWait before delivering, so a press in the middle of a step keeps the position the step read. In PacedWaitForKey, the expression that finds the first tick at or after an event's arrival becomes FirstTickFrom. It must keep the rule that an event landing partway through a tick moves to the next tick. An event landing exactly on a tick start stays on that tick.

Pacing.Presented used to get the generation read before the copy. The base must still read ScreenGeneration before calling ShowFrame, or a frame drawn during the copy could be counted as shown. CursorShown starts true and ShowHostCursor should be called only on a change, as before. The headless host and the script parser are moving their screenshot code and key tables into shared modules at the same time, and their includes change to match.

Tests should pin down several things. Every named key yields the same code or extended scan as before. Non-CP437 text is dropped. WaitForKey returns only after a key the keyboard accepted. A quick click at an input wait is still seen as down, and a replayed script lands each event on the same ticks as before. Repaints should still follow the pacing rules for short and long waits.